The command-line tool can compute forecasts from a TLE file, but it has no way to refresh that file. Today the user has to fetch fresh element sets by hand and copy them into place. The tool should be able to download current elements from a source the user names and update the TLE file it would otherwise read. It should do this without computing a forecast, and without a station location being configured.

Run currently reads the settings file whenever --settings is given or either --tle or the locator is missing. It then builds the Station with StationFrom and only after that works out tlePath, either from --tle or from settings.TleFilePath. A settings path of "-" becomes "./-". An update needs only the TLE path. If I put it after StationFrom, it would fail for anyone whose settings lack a usable station. So I move StationFrom below the path calculation and return early with ExitSuccess once net::UpdateTleFile reports its result through out.Print. UpdateTleFile is handed the path and the source from the new UpdateTle option, converted to a QString.

The settings condition also needs care. A missing locator alone should not force reading settings when updating, because the locator is not used. A missing --tle still should, because the path comes from settings. The rule for "-" stays the same: only --tle - means standard input. Updating standard input probably makes no sense, so that case still needs a look in the download code. Tests should cover three things. Updating works with --tle and no locator or settings file. Updating reads the path from settings when --tle is absent. Update failures reach the user as errors.